When a filter rebuilds the font list, the list keeps its old scroll offset. The mouse handler also keeps the row it last hit, which is the anchor of a Shift-click. That row now holds a different font, so a Shift-click or hover acts on the wrong record. A filtered list should start at its top and forget the remembered row.

ListMouse already reacts to the catalogue's releasing_record signal so that its click tracker forgets released records. It does nothing when the displayed list is replaced wholesale. Filtering goes through show_records or hide_shown_records, which reassign the idx_Showing indexes and then emit list_rebuilt. After that, Mouse_At_Last_HitTest still holds an index from the old list, and the painter still holds Mouse_At_Last_Point and Mouse_At_Last_Point2. The next Shift-click would anchor on whatever font now sits at that index.

I will connect to list_rebuilt in the ListMouse constructor. The handler resets Mouse_At_Last_HitTest to a default THitTestRec and sets both painter points to (-1, -1), meaning no row is under the mouse. ListView handles the scroll reset on the same signal. Using a dedicated signal is better than hooking records_removed or list_changed, because those also fire for ordinary edits, where the anchor should survive. The test clicks row 12 while scrolled down, then shows the 20 odd records. It checks that the scroll is 0, the hit test equals THitTestRec {}, and the painter point is (-1, -1).